The events CSV export can only be produced from a whole corrector image. The project is adding a stored history that returns event records directly. I want the same CSV, with the same header and columns, built from a list of event records however they were obtained, so history queries can be exported too.

Today EventsCsv takes a CorrectorImage. It builds the header from g_astrEventNames, calls SelectEventRecords on the image, and then writes one row per record: the situation bits, then the service bits other than bit 1. Only the record selection needs the image. Everything after it works from the vector of EventRecord. The report side is gaining record-based overloads of BuildEventsTable and BuildArchiveRows for the same purpose, and QueryEvents in the history interface fills a vector of EventRecord. So the natural move is to split out a function that takes the records. EventsCsv then selects from the image and delegates to it. This keeps existing callers untouched and avoids a second copy of the formatting.

The new function needs a declaration in the header next to EventsCsv. Behaviour must not change. With no records the output should still be the header row alone, which is probably what the header's note about empty output describes for the archive CSV too. A test should check that EventsCsv(image) matches EventRecordsCsv applied to SelectEventRecords of that image. A second test should check that an empty vector gives the header line only.